The window placement header does not follow the project's C++ style, and neither do several other sources. The class body is indented four spaces, and the access specifier sits at column zero. The standard library include is mixed in with the Qt includes. Other files we have already touched use two-space indentation, a one-space access specifier, and standard headers grouped ahead of third-party ones. This header should be brought into line so the codebase reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

The header declares WindowPlacement with its constants and static functions. Those are DEFAULT_WIDTH, DEFAULT_HEIGHT, SCREEN_MARGIN, KEY, initialGeometry, attach, load and save. The body uses four-space indentation with "public:" flush left. The include block puts optional after QRect and QSize in a single group. Files elsewhere in the project are moving to the other convention: two-space bodies, access specifiers indented by one space, the file's own header first, then standard headers in their own group, then third-party headers, then project headers. This file is one of the stragglers.

I'll apply the layout the formatter would produce rather than hand-tune it. That way the next automated run leaves the file alone. The whole change is moving optional into its own group ahead of the Qt headers, then reindenting the class body. Comments, declarations, parameter lists and the namespace stay word for word. The initialGeometry declaration currently fits on one line, so I'll keep it that way rather than wrap it. Moving the include cannot matter, because each header stands on its own and the order creates no dependency.

Nothing else has to change for this file. The implementation file and the other headers that still use the old style probably get the same treatment, and they are worth a look. No new test is needed. What matters is that the project still builds, that the existing placement tests (if any) pass unchanged, and that a formatter check over the file reports no differences.